When a photo has no capture date, the browser's metadata panel does not say so, even though the app dates that photo by its file. Users cannot see where the date comes from. The "Date time original" row should state that it is not defined and show the file date being used.

Right now `browserItemMetadata` appends the label, creation date and modification date rows, then copies `info_.properties()` in unchanged. A photo with no EXIF capture date therefore shows nothing useful under "Date time original". Meanwhile `photoDate()` quietly falls back to the file's date, and it marks that case through `isFileDate()`. The metadata view and the dating logic disagree, and the user has no way to tell why a photo sorts where it does.

I'll copy the properties into a local `LVInfoRows`, and when `photoDate()` returns a value flagged as a file date, I'll set the "Date time original" row to a localized sentence naming the date through `stringFromDate`. I use `setObject` rather than adding a row so that it replaces any empty entry under the same label. The new format string needs a localization entry. A test should check that a photo without a capture date gets this text, and that a photo with a real capture date keeps its original row untouched.